The admin-script permission dialog can be answered by the allow and cancel buttons, Escape, and Return, but the test does not check what happens when the person dismisses it with the window's close control. That way out should count as a refusal, exactly like cancel or Escape. It should be covered by the test alongside the others.

The test ThePersonAllowsOrCancelsInTheDialog runs a table of cases over the dialog. Each case names the action, gives a lambda that acts on the QDialog, and gives the outcome it expects. The cases are allow, cancel, Escape and Return, so closing the window from its own close control is never checked. A person might reasonably dismiss the dialog that way, and the result must be a refusal, never a grant. I am adding a case that finds the child QAbstractButton named "close" and clicks it with the left button, expecting false. This follows the settings pane test, which closes its pane the same way.

Adding a row to the table is better than writing a separate test. The loop already opens the dialog and checks the result for each case. The new lambda only needs the QAbstractButton include. The test depends on the sim dialog having a button object named "close". If findChild returns null, the click will fail, so I need to check that this button exists. The row belongs before the Return case, grouped with the other refusals.